Every C API entry point in the library repeats the same boilerplate to keep C++ allocation failures from escaping to C callers. The opener allocates with nothrow new, wraps initialisation in a try/catch for bad_alloc, deletes and reports on failure, and the operations wrap their bodies in the same catch. This is copied across the salvager, reader, writer and packer, and the copies drift in small ways. We want all of these paths to behave the same way: out-of-memory becomes VORB_ERR_MEMORY or Status::out_of_memory, and failed opens leave nothing allocated. That behaviour should be expressed once, so new entry points can't get it wrong.

Today vorb_salvager_open does the same thing the other openers do. It news a vorb_salvager with std::nothrow and sets Status::out_of_memory if that yields null. Inside a try it copies the source, runs archive_extent, then salvage_open with a computed limit, and sizes the output buffer to salvage_out_chunk. It catches bad_alloc into out_of_memory, and on any non-ok status it deletes the object, sets the error and returns null. vorb_salvager_next and vorb_salvager_unpack wrap their bodies in try/catch and return VORB_ERR_MEMORY. Nothing is wrong with any single copy. The problem is that the pattern is hand-written in every file, and each copy can diverge.

I'm moving it into a shared header, api/api_alloc.h, with two helpers. The first, create_or_fail<T>, takes the error out-pointer and an init lambda that gets a T& and returns a Status. It owns the nothrow allocation, the bad_alloc catch, the delete and the set_error(err, to_api(st)) on failure. It returns null on failure, so callers only check for null and set VORB_OK themselves on success. The second, or_out_of_memory, runs a lambda and turns bad_alloc into the matching out-of-memory value. It has to work for lambdas returning Status and for ones returning vorb_status, because next and unpack return vorb_status directly and the writer's helpers return Status. So it probably chooses the value by return type.

I considered an RAII owner or unique_ptr in each opener. That still leaves the catch scattered and doesn't cover the operations. Putting the whole sequence behind one function is the smaller surface to review.

In the salvager the init lambda must keep the existing order. archive_extent runs first. salvage_open only runs if that succeeded, and it gets an IndexSource whose context is the object itself (&x) and x.data_end. The buffer assign still happens on every path, matching today, because callback_out_init keeps a buffer it is given. The limit arithmetic stays unchanged: 0 means no limit, an ask above salvage_fixed_bytes has that subtracted, anything else becomes 1. Returns inside the old try bodies now become lambda returns, so control flow in unpack is unchanged.

The same conversion goes into the reader, writer and packer files. The reader also gains coverage around decode_member and decode_member_indexed calls that weren't guarded before. In the writer, batch_end needs the guarded call wrapped in VORB_TRY so an out-of-memory status propagates.

Tests should pin down three things. A failed open returns null, sets *err to the translated status, and leaks nothing; a non-ok archive_extent on a malformed source gives the same result as before. An injected bad_alloc during open, next or unpack yields VORB_ERR_MEMORY rather than terminating. A successful open still reports VORB_OK.